The X11 editor tests fail intermittently when they run back to back against Xvfb. One test's teardown drops the last client, the server resets, and the next test's connection attempt during that reset is refused. Every test should connect reliably, whatever the run order.

Right now each X11Editor test's SetUp opens a fresh host connection with XOpenDisplay, and teardown probably closes it. When that connection was the only client, Xvfb resets as the last client leaves, unless it was started with an option that stops it. A connection that arrives mid-reset is turned away, so the next SetUp hits ASSERT_NE(host, nullptr) and fails for reasons unrelated to the code under test.

I could require a no-reset option on Xvfb, but that pushes the fix onto whoever launches the tests. A retry loop around XOpenDisplay adds delays and guesswork. Simpler: keep one extra connection open for the whole program, held in a function-local static that opens on first use and is never closed. The server then always has a client and never resets between tests. I open it only after the DISPLAY check, so skipped runs never touch X. If the held open fails, it stays null harmlessly and the host assertion still reports the real problem. The server-resource counting helper probably needs a check that this idle connection doesn't skew its totals. A good test is several X11Editor cases run in sequence under a plain Xvfb, all connecting.